Sorting and comparing texts through the Qt-backed locale texts is meant to ignore case in every locale. Under the C/POSIX locale it does not: the collator there tells "a" from "A", so "Weekly Wed" sorts before "apple", and "MAY DAY" and "may day" count as different. The ranks from RankTexts may also disagree with CompareText if a collator honours case-insensitivity in one and not the other. Comparison and ranking should ignore case, including accented letters such as "CAFÉ" against "café", and should agree with each other whatever locale the program runs under.

Right now tQtLocaleTexts builds a QCollator for the locale and calls setCaseSensitivity(Qt::CaseInsensitive). It trusts that setting throughout. CompareText calls collator_.compare, and RankTexts sorts indices by collator_.sortKey values and gives equal keys the same rank. With ICU and a real locale like en_US this works. The C/POSIX collator, and probably any collator built without ICU, ignores the case setting. Then uppercase sorts before lowercase and "MAY DAY" differs from "may day". It is also possible that compare honours the setting while sortKey does not, and then the ranks would disagree with the comparison.

I can't tell from the locale name alone which collators misbehave, so I'll probe the collator once in the constructor. If compare("apple", "APPLE") is nonzero, or the two sort keys differ, I set a foldCase_ flag. When the flag is set, both CompareText and RankTexts compare QString::toCaseFolded text instead. Plain code-unit order of folded text is cruder than real collation, but it is only used where the collator is already poor. It keeps the two functions consistent because they use the same folded strings. I'm not adding my own case-folding to the collator path, because a working ICU collator should keep its locale-aware order.

To avoid duplicating the rank-building logic, I'll pull it into a template, RankByKeys, over a key type and a key-making callable. QCollatorSortKey and QString both have a compare method returning an int, so one sort-then-assign-ranks routine serves both paths. Edge cases include the empty string, which should get the lowest rank, and accented capitals. toCaseFolded maps "É" to "é", so "CAFÉ" and "café" tie. "Cafe" without the accent stays distinct. The header comment and a new member with a default of false also need updating.

The test should cover en_US, de_DE and QLocale::c(), with a scoped trace per locale. In each one it should check that "apple" < "Banana", "banana" > "Apple", "apple" < "Weekly Wed", and that "MAY DAY" equals "may day" and "CAFÉ" equals "café". For a mixed word list it should also check, over every pair, that rank order and rank equality match CompareText.